The test that kills a writer mid-write only checks that any leftover entry is hidden. It should also pin down that exactly one hidden leftover remains, named after the target file, and that the dying child really writes into this test's own directory.

Right now DyingMidWriteKeepsThePreviousFile runs DieWhileWriting under EXPECT_EXIT and confirms "previous" survives. It then walks the directory and accepts any name that is "app.Ini" or starts with a dot. That passes if the dead writer left nothing, or several files, or a dot-file unrelated to the target, so it says little about how the writer names its temporary. There is a second problem. Under the default death-test style the child may re-execute the test binary, and then the directory fixture could differ from the parent's, so the child might write somewhere else and the check would prove nothing. Forcing death_test_style to "fast" makes the child fork with the fixture as it stands.

Rather than loosening or tightening the per-entry predicate, I collect the names and assert exactly two entries. I take the one that isn't "app.Ini" and check it begins with ".app.Ini." by using rfind at position 0. ASSERT_EQ on the count guards the indexing into names.